The lining of the left nostril has two visible flaws. Its rings are placed by how deep a point lies in the nostril, and the rim hangs lower at the side than at the front, so rings near the rim run along it in waves. Its texture is spread by one fixed share per ring on every section, but the dark nostril paint ends up the wall at the side and front and past the rim at the back. Texels therefore miss that edge, which renders as steps. Rings should follow the true rim, and the paint's edge should get fine texture everywhere.

Today `lineLeftNostril` walks each of the 24 spoke sections from the roof pole. It takes the rim to be the first point where `nostrilDepth` falls below `kRimDepth`. It then places six rings: half-way up the wall, at -0.22 and -0.08 from the rim, at the rim, at +0.08, and half-way from the rim to the loop. Every section gets the same `kTextureShares`, 0.15 through 0.85. Both choices assume the nostril looks alike all round, and it does not.

A depth threshold cuts the rim's rounding at different points round the nostril, because the rim hangs lower at the side. That is where the waves come from. A better mark is geometric. I will take the point, past the wall, where the surface normal turns from facing the axis to facing down out of the nostril, that is, where its downward component first exceeds its inward one. That is half-way round the rounding, whatever height the rim sits at. The roof round the pole also faces down, so the trace has to pass a point that does not face down before it looks for one that does. `measureTo` only gives a traced point, so I will bisect between it and the point one `kTracedStep` before it. That step must be longer than the spacing of traced points, even round the rim, and shorter than the wall, so the bracket holds the crossing. Twenty halvings is plenty.

For the texture I do not want a fixed share per ring. I want shares set per section by length measured from where the paint starts, which I will find the same way: the first point shallower than `kPaintedDepth`, refined by bisection. The shares then run piecewise linear. They go from 0 at the pole to 0.25 at 0.3 before the paint edge, to 0.65 at 0.05 past it, and to 1 at the loop. Most of the texture's length then sits around the edge wherever it falls, on the wall or beyond the rim. With shares no longer tied to ring positions, I can also re-space the rings. Three will go up the wall at a quarter, a half and three quarters. One will sit inside the rim at 0.1, then the rim itself, one 0.1 outside, and one half-way to the loop.

Edge cases follow from that. The old check threw only when the rim reached the loop. Now the ring measures, with `end` appended, must be strictly increasing, which catches a wall too short for the fixed offsets or a rim too close to the loop. The first knot must also land past the pole, and the second before the loop, or `textureShare` would divide by a zero or negative span. All of these get one error message about the wall or the skin round the rim being too short.

Other things must change too. `lining.textureShares` becomes one vector per ring, filled per section, instead of one number per ring. The `NostrilLining` declaration and whatever reads the shares, probably the code that builds texture coordinates, need a look. `<functional>` is needed for `std::function` and `std::greater_equal`.

A test should check a few things. The rim ring's normal should sit near 45 degrees between down and inward on every section. Each ring should lie at a smooth height round the nostril, without the old ripple. Each section's shares should rise strictly and stay between 0 and 1. The paint edge should fall between the 0.25 and 0.65 shares. A head with a very shallow nostril should make the function throw rather than produce folded rings.